The shared state in the controller link header, as in other thread-shared classes in the agent, is protected only by comments like "guards everything below". Nothing checks that the poll tasks and the main thread really take the lock before touching unit state or command buffers, so a missed lock would go unnoticed until it shows up as a race. The wanted outcome is that the compiler's thread-safety analysis knows which members each mutex protects and flags unlocked access. Which members are constant, main-thread-only or shared should be stated plainly.

Today ControllerLink holds a std::mutex m_lock with one comment saying it guards everything below it. That covers m_units, the per-unit condition variables and m_buffers. Each accessor (UnitDefined, CommandCount, BufferUp, ConnectIP and the rest) locks it with std::lock_guard. The rule lives only in the comment and in the fact that members are declared in a certain order. Clang's analysis cannot check any of it, because std::mutex carries no capability annotations.

I'll switch to the project's annotated Mutex, CondVar and MutexLock from common/mutex.h. m_units and m_buffers get GUARDED_BY(m_lock). m_changed stays unannotated, since a condition variable is not data the lock protects; its comment notes it is waited on with m_lock. The writer, lease renewal and database-file globals get the same treatment.

I'll split the members into labelled groups. m_config becomes const because the tasks read it. m_log, m_view and m_packets go in the same constant group. m_store moves into the main-thread group, so the constructor's initializer list has to follow the new declaration order to avoid reorder warnings. The FormClose trick of an empty locked scope stays, now written with MutexLock.

Each lock_guard in the .cpp becomes MutexLock. The task-side code that waits on m_changed probably also needs converting to CondVar's wait API, and that still needs a look. The real test is a clang build with -Wthread-safety that stays clean. Behaviour should not change, so the existing link tests should pass unchanged.